The randomized test that checks the polyline distance scans (point, ray and pair) against the literal scans has grown large and hard to follow. It mixes five polyline shapes, every pairing of them, twin polylines and several kinds of query. Most of those rounds are short polylines, which the fuzz target already covers. What the fuzz target cannot reach is long polylines. I want a smaller, readable test that aims at that gap: long axis-aligned walks near and far from the origin, with grid ties, repeated vertices and steps at the threshold lengths.

Today `PolylineDistanceScan.ScansMatchTheLiteralScans` depends on a helper class, `PolylineMaker`, built on `RandomDraw`. It offers five kinds: walk, grid, tiny, zigzag and far off. Each kind has its own scale, its own way of choosing steps and a three-way `query` generator. The test runs 100 rounds and pairs every kind with every other. Polylines range from empty to about 60 vertices, with an occasional 300-vertex `a` or a `b` of 700 to 999 vertices. Some rounds make `b` a twin of `a`. A third of the rays run along x. It is thorough, but reading it takes effort, and most rounds produce polylines short enough for the fuzz target to generate on its own.

The fuzz target's polylines are capped at a small size, 47 vertices as I understand it, though I should check that number before writing it into a comment. Short-polyline edge cases therefore already get exercised with arbitrary doubles. The part a unit test adds is length: the faster scans presumably only take their sampling or skipping paths on long inputs. So the test should spend its time on long polylines and leave short ones to fuzzing, not try to cover everything.

My plan is to drop the class and use a small `walk` lambda. Starting from a given point, each step adds a value to one randomly chosen axis. The value comes from a single table: the integers -2 to 2 (grid ties and parallel segments), 0 (a repeated vertex), and 1e-21, 1e-20, 1e-6 and the double just above 1e-6 (the threshold lengths). That one table covers what grid, tiny and zigzag used to cover separately. Parallel segments come from axis-aligned steps, so a dedicated zigzag is no longer needed. Alternating rounds start near (0.5, 0, 0) or at (1e6, -3e5, 7e4). At the far start the 1e-21 and 1e-20 steps are below the coordinate's resolution and simply repeat a vertex, which is another useful case. I could instead keep `PolylineMaker` and cut the rounds down, but that keeps all the complexity while aiming at the wrong target.

Each of 12 rounds builds `a` with 300 vertices and `b` with 700 plus up to 299. `b` starts offset by (0, 0.5, 3), so the two are close without being identical. The query is a random vertex of `b` plus a random vector of scale 2. The ray starts at that query and points in a random direction. Twins, empty polylines and the fixed x-axis ray all go away. I am relying on fuzzing and on the existing threshold tests for those, and I should confirm that this holds, especially for the twin case.

Other things to check afterwards: whether `RandomDraw::point(scale)` or anything else only `PolylineMaker` used is still needed, and whether `std::round` still has any users, so I can tidy includes and helpers. The new comment above the test should say why long walks are the point, so nobody brings the broad sweep back later.

For each round the test should require that `difference` between the library result and the literal scan is an empty string in three places: the point query against `b`, the ray against `b`, and the pair `a`, `b`. Each failure message should name the case and the round. The seed stays fixed at 11 so any failure can be reproduced.